The project reader quietly skips any member it does not know. A misspelt name such as "cycleTimeUS" is ignored and its setting is lost, with no message. A member given twice in one object is also accepted without comment. Each object should instead report every member that does not belong there, along with the names it accepts, and report each member given more than once. A careless file should not flood the output with such lines. The demo field values also need checks against their own types: an i16 must fit in 16 bits, and an f64 value must be present.

Today each Read function asks the reader for the members it wants by name. U32, Text, Real and the others look up exactly one member each, and anything else in the object is never visited. A typo therefore looks the same as an absent optional member, and the default is used with no line at all. rapidjson also keeps duplicate names as separate members, and a lookup by name probably returns only one of them, so the other value disappears without notice. The fix has to walk the object's members, and no single lookup can do that.

I am adding one reader call, KnownMembers, which takes the object, its path and the list of names that belong there. Each caller states its own list, for example "id" and "cycleTimeUs" for a task, or "demoModel" for outsideClientService. Each Read function already owns its member names, so the list sits next to the lookups that use it. That is simpler than a separate schema description, which would drift away from the reading code. If the value is not an object, KnownMembers returns silently, because Object, Array or the caller's item check has already reported the wrong type.

For each unknown member the line reads "no such member here; expected one of ", followed by the accepted names joined with commas. A repeated known name gets "given twice; one value each". I track repeats with two sets, seen and twice, so a name given three times still produces only one line. Unknown names are counted per occurrence. A file with many stray members must not bury the real errors, so each kind is capped at kMemberLinesMax (5) lines per object. One summary line then gives the remainder, such as "N further members that are no members here", on the object's path, or on "project" when the path is empty.

The member name in the path needs care, because it comes straight from the user's file. A name is shown as plain text only when it is non-empty, at most 40 characters long, made of printable characters above space and below 0x7F, and free of '"', '.' and '['. Those three characters would make the path misleading. Any other name falls back to ProjectValueText, which gives its JSON form cut to a line's length. Whether Path treats an empty parent path well for top-level objects still needs a look.

Two reader helpers also change so the demo field values can be checked by their type. I32 gains min and max parameters, which default to the full int32 range so existing callers keep their behaviour. Its message then names the actual range through RangeText. Because max is passed to RangeText as an unsigned value, I cast it explicitly. Every caller I have in mind passes a non-negative max. Real gains a required flag in the same style as the other helpers: an absent required member now gets a line and the call returns false. Without the flag it still returns true.

Tests should pin down the following. A misspelt member produces the "no such member here" line with the expected list. Six unknown members give five lines plus "1 further members that are no members here". A name given three times gives exactly one "given twice" line. A name with a dot or a quote appears in its JSON form. An i16 value outside INT16_MIN..INT16_MAX reports that range. A missing f64 value is reported.